The notification-channel helpers (watching a channel, publishing structured events, resolving a channel by name, starting an ORB) live inside the specimenctl tool. The driver test rig, the benchmark and the fleet simulator all reach into specimenctl to use them. That ties unrelated tools and tests to one command-line program's internals. We want these helpers to be a shared, tool-independent component under a neutral namespace. specimenctl should keep working exactly as it does today.

Right now this file includes the watcher header from the specimenctl directory and defines its own StartOrb at namespace scope in SpecimenCtl. StartOrb builds an argv from the string vector, calls ORB_init, resolves RootPOA, activates its manager, and returns the ORB. Other consumers, namely the driver rig, the bench program and the Fleet simulator, use SpecimenCtl::ChannelWatcher, ChannelPublisher, ResolveChannel, RejoiningWatcher, ReceivedEvent, MakeStructuredEvent and AddField. So they depend on the specimenctl tool just to talk to a channel. I'm moving all of that into a tools/channels library, with one header per piece, in the Corvane::Channels namespace. The ORB startup moves there too. I'm removing the local StartOrb definition, and the remaining callers such as RunDriverCtl will use the library's version.

I could have spelled out every call site here with the new qualified names. Instead I'm adding using-declarations inside SpecimenCtl, so the bodies of RunCommand and the rest resolve the same identifiers without churn. DescribeAny also comes in that way, since this file uses it. The other consumers switch to fully qualified Corvane::Channels names and include the specific headers they need. The build files for the new library and for each dependent target still need a look. Behaviour should not change, so the existing specimenctl and rig tests are the check. A test should pin down that the rig still receives the device-added announcement and round-trips published GPS events through the relocated watcher and publisher.